Several test files each define their own copies of the same small builders for plugin configurations: echo, reverb, filter, low-pass and delay. The copies have to be kept in step by hand and can quietly drift apart. The tests should share one set of these builders so that every test builds plugin configs the same way.

This plugin test file defines echo, reverb, filter and delay as local functions in its anonymous namespace. Each one sets the kind and the relevant fields of a PluginConfig. The bus-chain test repeats echo and reverb almost word for word, and it has its own low_pass builder. I plan to move the builders into a shared test support header, support/plugins.hpp, under namespace test. Each file then pulls in the names it uses with using-declarations. That way calls like echo(...) and filter(PluginKind::kLowPass, ...) keep their current spelling and no test body needs editing.

In the bus-chain test I keep low_pass as a thin inline wrapper over test::filter with kLowPass. This keeps its call sites unchanged and avoids adding a separate builder to the shared header. The shared versions have to set exactly the same fields as the local ones did, and leave every other field at its PluginConfig default, or test expectations could shift. One risk is a clash between a shared name like delay and a local identifier. Unqualified lookup inside the anonymous namespace should still work, but this needs a check. No new test is needed. The existing suites passing unchanged is the proof.